Selects against a large file can pick a poor way to narrow the search. For each OR group, the planner chooses the condition by lookup kind alone: key before index, equal before prefix. So a condition like "period equals a month" on an indexed attribute beats a key prefix covering a few records, even when the month holds thousands. An example is the reprint's query of one sector's complementary flows. Such queries read far more records than needed. The wanted outcome is that the planner picks whichever way admits the fewest records, judged from the stored data. The weighing must stay cheap next to the select itself.

Today the planner ranks each OR group's candidate conditions by a pair: the worst lookup kind among them, then how many lookups there are. It never consults the storage, so an IndexEqual on a busy attribute always beats a KeyPrefix. That is what makes the sector-of-flows query slow. The fix I want is to let the planner take an optional estimate of how many records a lookup admits. That count goes first in the cost, and the old kind-then-count order stays as the tie-break and as the behaviour when no estimate is given. The storage side, which is this file, has to provide those counts cheaply.

In RecordStore I add two counting statements. One is per file, alongside scan and scanFrom in FileStatements. It counts rows in the record table with key at least the prefix and below the prefix followed by 0xFF. The other is shared, next to highest_, and counts tessaran_index rows for a file and attribute within a value range. Both wrap the inner select in a LIMIT so that counting stops at the caller's bound. Without that bound, counting a month's index entries would cost nearly as much as reading them, which defeats the point. The upper bound of a prefix range is the prefix plus byte 0xFF. This holds because UTF-8 text never contains that byte, so every text starting with the prefix sorts before it. For an equality on the index I use the range from the value to the value followed by a zero byte, which admits exactly the equal value. I should check that binding a std::string with an embedded NUL keeps its full length in the sqlite wrapper. If the wrapper passes c_str with -1, the bound would collapse to the value itself and the count would be zero.

countIndexEntries calls requireFile, as the other index operations probably do. countKeysWithPrefix goes through statementsOf, and I need to confirm that statementsOf rejects unknown files itself. If step returns no row, both return 0, though count(*) always yields one row. The limit is bound as a long long.

The collecting code passes a lambda that returns 1 for KeyEqual and uses these counts for the other kinds, bounded at 2000. Because of that bound, two candidates that both exceed it tie and fall back to kind order, which is acceptable. A planner test should pin down the motivating query. Without an estimate it picks IndexEqual on attribute 1. With an estimate that favours the key prefix, it picks KeyPrefix with the prefix "00000A01S01".